The view class has grown too large: its header carries the whole right-button context menu and the select/deselect pen machinery as public handlers, a public pen enum, and a pile of private helpers and state, all mixed in with scrolling, marking and printing. The context menu and pens should live in their own part of the view, reachable from it. Callers such as the main frame and the tests should reach them through that part. Behaviour must not change: the same menu items, the same pen colours, the same test hook for reading the menu.

Today CTervikView declares everything about the context menu and the pens itself. Publicly it has the Pen enum (None, Select, Deselect), ActivePen, PenColour, SyncPenColour, ContextLine and ContextColumn, the static SetContextMenuHook taking a std::function on a QMenu, and the command handlers for the coloured context selects, the hand select and deselect pens, the marked range and the two marker points. Privately it has OpenContextMenu, AppendAddOnItems, SelectContextLine, PenAt, SetPen, DeselectLine, LineColourIndex, RepaintLineBand, SetMarkedRangeSelected and ContextHit, plus m_nContextLine, m_nContextColumn, m_ptContext, m_ePen and m_nPenColour. None of this depends on anything outside the view, so the whole group can move out as one part.

I plan to move it into a CViewPens class in views/ui/ViewPens.h. The view holds one as m_pens, built with a reference to the view, and hands it out through Pens(). I could have split the implementation into a separate source file and kept the header as it is, but that leaves the class surface as large as before, and callers would still reach a pen-only API through the view. The helpers need the document, the viewport, the scroll and mark models and the timers, so the part needs the view's private state. I declare CViewPens a friend rather than widening the view's public interface with accessors that exist only for this part. m_pens is built with *this, and the view's other members are constructed before it, so the part should only keep the reference in its constructor and not touch the view's state there.

Several other places have to follow. The view's mouse handlers for right-click, press and drag must call into m_pens instead of the old members. The command routing for the ID_HAND_* and context ids must point at the new handlers, and that routing still needs a look. The main frame's SetSelectColour becomes pView->Pens().SyncPenColour(). The tests switch to CViewPens::SetContextMenuHook, Pens().ActivePen() and CViewPens::Pen. The static hook moves with the class, so it stays one process-wide slot and the tests still clear it in TearDown.

The existing context-menu and add-on tests should keep passing unchanged except for the names. They check the menu items that follow the clicked line's colour, ContextLine for each clicked line, the ten-line pen drag and the recolour to red, the deselect pen bringing the selected count down to 7, and the dump showing no pens. The add-on entries must still come at the end of the context menu, and the dump must still disable the pens.